The config save tests build two different "saved" records: one written out field by field in the test that checks every key is saved in order, and a second helper further down used by the odd-file cases. The helper leaves skipFrame at its default of false, so a save that skipped that key or wrote the wrong value would still pass those cases. I want one shared record, set up so a lost or stale key shows in the output, used by both places. The failed-save test's comment should also match how saving works now.

Right now the ordered-keys save test builds its Config inline: SE 3, BGM 11, screenType 1, windowSize 0, skipFrame 1, shotWithSlow 0, exShotBtn 2, and buttons 512, 8192, 1024, 2048, 256. Further down, next to kDefaultRest and kDefaultKeys, sits a separate SavedRecord helper with other values: SE 9, BGM 1, shotWithSlow 1, buttons 8192, 2048, 1024, 256, 16. It never sets skipFrame. kSavedTail and kSavedKeys spell out what that helper writes, and the odd-file table builds its expected output from them.

The gap is skipFrame. The default output has skipFrame=false, and so does the helper's output. In every odd-file case but the duplicate-keys one, whose file loads skipFrame as 1, a save that left an existing skipFrame line alone, or left it out and appended the default, would give the same text. The point of those cases is to show that each key is rewritten in place with the record's value, so a key that matches its default proves nothing. Keeping two records also means two sets of values to keep in sync with two sets of expected strings.

I'll keep one helper. I'll use the inline record's values, because it already sets skipFrame to true, and move the helper above the ordered-keys test so that test can take a const copy from it. Lower down, kSavedTail and kSavedKeys then describe this record: skipFrame=true, shotWithSlow=false, SE=3, BGM=11, and the button names for the new codes, 512 as Z, 8192 as M, 1024 as L, 2048 as R and 256 as Y. I could also change the inline test to match the old helper, but the old helper is the one with the weak field, so that loses coverage. Setting skipFrame in the old helper alone would still leave two records to maintain.

Every odd-file expectation that writes the saved values inline needs the new numbers and names. That covers the blank-lines-and-other-section case, the duplicate-keys case where only the first SE and BGM change, the keys-outside-the-section and damaged-lines cases where BGM is rewritten in place and SE is appended after it, the quotes-and-case case that keeps "se", "Bgm" and "SCREENTYPE" as written, and the long-lines case where button1 comes first. The cases built only from kSavedKeys or kSavedTail pick up the change by themselves. I have to keep the surrounding structure of each string exactly as it is: the mixed \n and \r\n line ends, the untouched second SE=4 and BGM=9 lines, the trailing BGM=7 in the duplicate case, and the blank and whitespace lines before [other]. Only the values change.

The failed-save test caps file size at 8 bytes. Its comment says the copy of the old file fails part-way. Saving probably now writes a fresh file and leaves the old one alone until that succeeds, which fits the test's check that config.ini still equals kGoodFile. The comment should say that the new file is what fails part-way. I still need to check the save code to confirm that is the step the cap hits.

After this, the tests should pin down that every key the record sets is written with its own value wherever the original line sat. That includes skipFrame, which can no longer hide behind its default. Keys that are not present are appended in the fixed order. Lines outside the first config section, comments, and duplicate keys after the first stay byte-for-byte. And a save that fails part-way leaves the old file whole.